The GPU vertex-blend fallback test does more than its name says. After checking that a failing or unusable blend program falls back to host blending with a single warning, it also builds a second context and checks that the new device draws on the GPU. The test should cover only the fallback on one device.

Today `FallsBackToTheHostWhenTheProgramFailsOrCannotDrawIt` ends with an extra scenario. It clears `oxGLBlendProgramSourceOverride` and parks the current context in the fixture's `_other` member so it stays alive. Then it creates a fresh `oxGLVisualContext`, sets up an ortho projection and redraws. It expects `hasVertexBlendProgram()` to be true and the pixel difference from the host image to be at most `kSize * kSize / 100`. That is a second test hidden inside the first. It depends on a new context, on resetting a global override, and on a GPU program actually linking. None of that is about falling back, and a failure there would be reported under the fallback test's name.

I'll delete that tail so the test ends once it has checked the single warning, zero differing pixels from the host and no GL error. `_other` exists only to keep the swapped-out context alive, so it goes too. I should probably grep that nothing else in the fixture uses it. Separately, `endBlendProgram` stops taking a `lighting` argument and reads the context's state itself, so its callers need updating. If the cross-device retry still matters, it deserves its own test rather than a tail on this one.